The music output still depends on the standard library for two things. It starts its output thread without going through the platform layer, and it reads the executable's folder as a std::string that allocates. Each backend, whether Win32, SDL or a test fake, should supply threading, sleeping and the folder itself through plain calls with no allocation. That keeps the music code portable and lets tests control the output thread.

At present the platform wave device table built in this file forwards open, prepare, start, position, close and the priority raise to platform functions. XmWaveDevice is gaining startThread, joinThread and sleep entries, so the table needs three more lambdas. They forward to platform::thread_start, thread_join and sleep_milliseconds, in the same order as the struct declares them. music_start currently passes platform::executable_folder(), which returns a std::string, straight into music_module_path. That function takes a const std::string& and only uses size(), empty() and the bytes.

Since executable_folder now fills a caller buffer and returns false on failure, I give music_start a local char array of musicPathCapacity for the folder and return null when the call fails. I then pass that buffer on. Changing music_module_path to take a std::string_view lets it accept the char buffer without building a temporary string, and its empty and capacity checks keep working unchanged. The header's include moves from <string> to <string_view>. Tests should cover several cases: a folder that does not fit makes music_start return null, and a folder that fits yields the module path. They should also check that a null from startThread is handled, which the fake's failThread switch allows.